On the large record folder the customer index is slow in two places. Building it at startup takes too long, and the intake's name drop-down lags while the user types, because each keystroke checks many customers' names. Both should get faster while returning exactly the same customers for the same input, including how case and word boundaries are handled in name prefixes. The keystroke benchmark also mixes name and telephone typing into one figure, which hides which kind of lookup is slow. It should report name typing and telephone typing as separate results.

The build hashes every record's packed fields with byte-at-a-time FNV-1a in HashOf. It then probes an open-addressed table_ of uint32 entries, each holding customer id + 1 with 0 meaning free. In FindPacked every occupied slot on the probe path calls Packed(id) and compares strings, so a probe that passes over other customers reads their fields from the arena. GrowTable rehashes each entry from its packed bytes. Build reserves slips_ but lets customers_ and telephones_ grow by reallocation, even though the record count is already known at that point.

I want HashOf to consume eight bytes per step. It will memcpy up to eight bytes into a zeroed word, xor it in, multiply, and fold the high half down. The tail word is zero-padded, so I seed the hash with the length times a constant; that way "ab" and "ab\0" do not collide systematically. The word depends on host byte order. That doesn't matter because the hashes live only in memory and are never written out. I need to check that the file already includes what memcpy and std::min need.

To avoid reading fields on a miss, I widen the entries to uint64 and keep the top 32 bits of the hash beside id + 1 in the low bits. FindPacked compares tags first and calls Packed only when they match. The slot index comes from hash & mask, the low bits, so the tag and the slot are independent as long as the table stays below 2^32 slots. An entry is never zero, because id + 1 is at least 1. Subtracting 1 never borrows into the tag, so casting entry - 1 to CustomerId gives the id back, assuming CustomerId is 32 bits, which it probably is. I also pull the probe-and-store loop into one Place method that both CustomerFor and GrowTable call. GrowTable still has to recompute the hash from Packed, because the stored tag holds the high bits and the slot needs the low ones. The member type and its comment in the header change with this, and the table doubles in memory. I accept that for fewer cache misses per probe.

NameHasAll currently calls NameWords, which builds a vector of strings per customer per keystroke, and a lookup may scan thousands of names. Instead I take Field(id, 0) as a view. For each typed word I look at every position that starts a word (IsWordByte here and either the start or a non-word byte before it) and compare case-folded name bytes against the typed text, with a bounds check first. This only gives the same answers if IsWordByte and FoldCase split and fold exactly as NameWords does. It also assumes the typed words arrive already folded. I still need to confirm both.

Reserving customers_ and telephones_ to the record count is an upper bound, since several records can share a customer. It avoids repeated reallocation during Build, at the cost of some slack capacity.

The benchmark should take a second argument that picks name or telephone. It should type one field's prefixes in turn so the two costs show separately across both folder sizes. For tests, I want to pin the following:
- Duplicate records still collapse to one customer, and FindPacked finds every customer after GrowTable has run.
- Packed strings whose lengths are not multiples of eight still hash and match correctly.
- Name lookup gives the same results as before for mixed case, punctuation between words, a prefix at the very start of the name, and a typed word longer than the rest of the name.